Loading a track file reads it into a std::string, which zero-fills the whole buffer before the read overwrites it, and the entry table then walks every line and checks each for a label. For large files this is wasted work on the load path. File reading should avoid the needless initialisation, and the benchmarks should keep measuring that same read.

Today PosixFileSystem::readFile builds a std::string of st_size bytes filled with '\0', then reads into it and appends any growth. That zero-fill touches every page once before the read does, and it cannot be avoided with std::string. So the file bytes move to a FileBytes buffer that can be resized without initialising. RawLines shares a shared_ptr<const FileBytes>, EntryTable keeps the same pointer, readEntries declares a FileBytes, and PosixFileSystem and the counting test filesystem switch their readFile signatures. RawLines keeps a string_view overload of fromBytes so callers that build from literals still work.

This benchmark file has to follow. The two baseline benchmarks declare FileBytes instead of std::string. I don't want to assume FileBytes has begin/end, so the first counts over data() to data()+size(). countInBlocks now takes a std::string_view and is passed bytes.view(), so it no longer depends on the container type. The reported bytes processed still come from fixture().bytes.size(), so throughput stays comparable with earlier runs. I should check whether the readEntries and loadTrack benchmarks above need anything else.